Several source files have drifted from the project's clang-format style. Single-line switch cases, hand-aligned trailing comments and hand-packed tables in tests do not match what the formatter produces. As a result, any run of the formatter churns unrelated lines and buries real edits in review. I want the code to match the formatter's output, with no change in behaviour. Layouts that are deliberately tabular should keep their shape.

In this file, two switches put their short cases on one line, with the append and the break together. The first is in AppendEscaped, which maps backslash, newline, carriage return and tab to their escapes. The second is in DecodeText, which maps the escape letters back, and its default returns std::nullopt on the same line. Our clang-format settings probably don't allow short case labels on one line, so the formatter splits them. Rather than change the config to bless this style, I'll take the formatter's layout, with the body and the break on their own lines. The other files get the same treatment: the switches in DefaultInt and DefaultText, the padded comments in the tests, and the comma-field cases, one per line.

Where the tabular layout carries meaning, I'll wrap it in clang-format off and on instead of letting it be reflowed. That covers the SettingId enum, which is listed in start-up reading order, and the QUILL_*_KEY macros. The escape behaviour must not change, so the existing round-trip test of specials, control bytes and lone lead bytes should still pass untouched. The real check is that the formatter leaves a clean tree afterwards.